When a user clicks once on the year of the start-date picker, types a new year and then clicks the add-tax button, the tax row must start on the typed year. The regression test should follow that real sequence, including the focus change before the click.

The test focuses the picker with a mouse reason, clicks the year section of its edit, types "2031" into whatever widget holds focus, and then expects the picker's date year to be 2031 right away. Only after that does it fill in the rate and call click() on ButtonTaxAdd. A real mouse press on the button first takes focus away from the picker, and the typed year is probably only committed to the picker's date at that moment, for example on focus-out or editing-finished. Checking the year straight after typing assumes a per-keystroke update that the picker may not give, and the test never goes through the focus loss that happens on screen. Calling click() alone does not move focus, so the test misses the step that commits the value.

I keep the typing step as it is. After setting the rate, I give ButtonTaxAdd focus with Qt::MouseFocusReason, as a real press would. I move the year check to that point, so it holds for the state the add handler actually sees. The existing checks on the last row, such as "10%" in column 1, stay as they are. Whether the picker commits correctly on focus loss still needs a look in the picker code. This test is what pins that down.